When an optical drive stops answering, every command sent to it waits out the full command timeout, which can be hours. Each later command to the same drive waits out that bound again, so the program appears frozen. When the system refuses to carry a command to the drive as not permitted, that refusal is lost among ordinary failures. The user then cannot be told why, for example that the device node was opened read-only. Once a drive has hung, further commands should fail at once. Refused commands should be remembered so the program can explain them.

Today ExecuteCommand runs the request through either the pass-through path or the ASPI-style manager and stops the CommandTimer. It marks the record as timed out only when the elapsed seconds exceed CommandTimeout, which defaults to kCommandTimeoutSeconds. The platform side is changing to cap the SG_IO timeout more tightly and to report ETIMEDOUT as a timeout. It will also report EPERM or EACCES as a refusal and say whether the descriptor was opened read-only. The SgManager answer now carries the same fields. As the code stands, a command the platform gave up on early would have an elapsed time under CommandTimeout and would not be recorded as timed out. Nothing here looks at the refusal information at all.

First, I treat the platform's own timeout as a timed-out failure. I copy timedOut, refused and openReadOnly from either result into locals, and set record.TimedOut when platformTimedOut is set or the elapsed time exceeds the limit. The existing status logic already turns a timed-out record into kStatusFailed, so nothing else has to change for that.

Second, after any timeout I mark the current drive slot as hung in a per-slot array sized kMaxDrives. Before transport, if the selected drive is hung, I fill the record with kStatusFailed and TimedOut set, store it in LastCommand_, and return 0. I could retry or reset the drive on each command instead. But a drive that has already used up the bound will likely do so again, and each attempt would freeze the process once more. Failing immediately is the point of the change. On that early return I leave lastReachedTransport_ false, because no transport was reached, although LastCommand_ is rewritten. Callers that check that flag need a look. Both the hung check and the marking guard CurrentDrive against the range 0 to kMaxDrives, since no drive may be selected. Whether reselecting or rescanning should clear the flag is a question for the selection code. Here it simply persists for the slot.

Third, refusals are recorded through NoteRefused with the opcode from request.cdb[0] and the read-only flag. Entries are deduplicated by opcode, so a loop sending the same filtered command does not grow the list. The first occurrence wins, including its openReadOnly value. The header exposes this list as RefusedCommands, so the user interface can build a hint from it, such as pointing out that the block node filters commands.

Tests should pin down the following. A platform result with timedOut set marks the record as timed out and failed even with a tiny elapsed time. The next command to the same drive never reaches the platform and comes back failed and timed out. A different drive slot is unaffected. A refused result adds exactly one entry per opcode and keeps the read-only flag. Both the pass-through path and the manager path should be covered.